The streaming benchmark for tessarydump reports misleading peak memory. Each mode's peak resident figure comes out at least as large as whatever this benchmark process itself touched beforehand, because it counts the log's records in-process and spawns the dump afterwards. That makes the "peak <= 64 MB on 1 GB" target impossible to judge. Choosing the middle SETUP also stores the entire search output, on disk and in memory, which is slow and heavy on large logs. Peak figures should reflect only the dump being measured, and the before figures should always print for the mixed log.

Right now `CountRecords` opens the log with `tessary::CTessaryData`, walks every record in this process and adds `WarningCounter()`. `MiddleSetupId` runs a full `--jsonl --search '<-呼設定->'` through `RunDump` into a file under /tmp, reads every line matching `"code":5,` and `CH=` into a vector, and takes the one at the vector's midpoint. Only after both of these does `Measure` spawn the modes whose wall time, CPU time and peak RSS it reports.

The peak is the problem. The comment on `RunDump` assumes posix_spawn gives the child a figure of its own. The kernel, though, counts the peak of the process the child was spawned from as well, so every child's reported maximum is floored at this process's own high-water mark. A full walk of a 1 GB log in-process, plus a vector of search lines, leaves that mark high. The fix is to keep this process small, not to change how the child is measured. I also correct the comment on `RunDump` so nobody trusts the old assumption again.

For the count, I move the walk into a forked child. It sends the 64-bit total back through a pipe and ends with `_exit`, so no destructors or stdio flushing from the parent's copy run. The parent reads exactly `sizeof records` bytes and treats a failed `pipe`, a failed `fork` or a short read as zero, which is what the old code returned when `Start` failed. It waits on the child only if the fork succeeded. The child writes zero if `Start` fails and exits with 1 if the write comes up short. I could cap the reader's memory instead, but the walk's footprint is not what I'm benchmarking here, and isolating it in a child is simpler and sure to work.

For the SETUP id, I stream the search through `popen` and never store the output. Without all lines in hand, I can't take the middle element of the list. I switch to a position rule: take the first qualifying SETUP whose `"filePos":` is at least half the file's bytes. `Measure` passes the size, converted back from its MiB figure. I also tighten the match. The character after the first `CH=` must be a digit, since the related call has to be able to start there. Lines longer than the 64 KiB `fgets` chunk build up until a newline arrives. If nothing lies past the halfway point, I fall back to the first match, and if there is none at all, I return "0" as before. The command quotes the path in double quotes and sends stderr to /dev/null. A path that contains a double quote would break it, which I accept for a benchmark. Once `done` is set I stop reading, and `pclose` closes the pipe on the search.

In `main`, the before figures now go with the mixed log every time, not only when the benchmark generated it. A comment notes that they belong to the seed 16 log and that any other log compares only roughly. `<cstring>` comes in for the new code. The `DisplayLineTable::Line` inlining and the before figures in the window benchmark are separate work and don't touch this file.

To check this, I run a mode on a large log and confirm that its peak no longer tracks the memory a full in-process walk would leave behind. The record count printed should still equal the old total of calls plus warnings. The chosen call id should have a file position at or past half the log when such a SETUP exists, with the first SETUP used otherwise, and "0" when there is none. No JSONL file should be left under /tmp.